The contract of ParsePacket is unclear. Callers cannot tell which checks it makes and which are left to the connection: no token in a server's Initial, 0-RTT never sent to a client, Version Negotiation validity, and Retry integrity. The comment should state this so that connection code does not skip a required check.

Today the comment on ParsePacket only says that it finds the first packet in the datagram and fails for anything that is not a well-formed QUIC v1 packet or Version Negotiation. It also notes that short_dcid_length is needed because short headers do not carry it. A reader could easily take "well-formed" to mean fully valid for the connection. That would be wrong. A server's Initial with a token, a 0-RTT packet arriving at a client, a Version Negotiation that lists version 1 or does not echo our IDs (RFC 9000 §6.2), and a Retry with a bad tag can all parse cleanly.

I could move those checks into the parser. But every one of them needs connection context the parser does not take: our role, the IDs we sent, and for Retry, the original destination ID and the exact bytes of the packet in the datagram. So I am keeping the parser purely syntactic. I will spell out the split in the comment and point Retry handling at VerifyRetryIntegrity. The connection code still needs a look to confirm it performs each of these checks. Connection-level tests should pin down that each case is dropped.